When reading a data file, the keyword reader silently loses data. A line longer than 80 characters is cut into pieces of 80, and the rest turns up as the next line. A number whose digits run from column 72 into column 73 is read as if it ended at column 72. Both give wrong values with no warning. The reader should refuse such lines instead: report the line, the column at fault and a short reason, even when the entry being read is optional. Trailing blanks past column 80 should still be accepted.

Today file_gets copies at most 80 bytes and stops. If no line end follows, the remaining bytes are left at src.pos, so the next call hands them back as a new line. In scan_values a value is cut in two places. The first is when col passes kDataCols while a number is started. The second is when a digit lands exactly on column kDataCols, which sets value_ends. Either way the value is taken as complete, whatever sits in column 73. Both failures are silent, and the second can turn one number into a smaller one.

I want the line reader to keep only the first 80 characters but remember where the overflow is. A new long_line_col on Astime holds the column of the first non-blank character past 80, found with find_first_not_of(' '), so lines padded with blanks stay legal. The field is reset on every file_gets and in readfrom. Line splitting should go through a shared line_span in the console, so the editor and the reader agree on CR, CRLF and LF. In scan_values I check long_line_col first when reading from a file, and set crd.ip to it. A small cut_at_72 lambda looks at crd.str[kDataCols] (column 73). If that character is a digit or '.', it points crd.ip at column 73 and records the reason. It is used at both places where a number can end at the column limit.

These faults concern the line itself, not whether a keyword matches. So I keep them in a separate fault string and report them before the iopt > 0 path, which would otherwise treat the mismatch as an absent optional entry. That path reports, flags the keyword, clears the line and returns 1. The fault report applies only to file input; keyboard input still goes through the usual failure handling. report_read_error gains a reason argument that prints a line of its own. The "(i2)" position format cannot hold a column such as 100 or more, so larger positions are printed in full.

Tests should cover these cases. A line with a non-blank character past column 80 is rejected with that exact column. A line that only has blanks past 80 is read normally. A number that ends exactly at column 72 is still fine. Digits or a '.' continuing into column 73 give the "runs past column 72" error. An optional entry on a faulty line is reported, not skipped. Both readr and readi appear correctly in the message, and a Ctrl-Z in the middle of a line still ends input.